The golden-screen test for the intake screens compares the insert prompt, the no-disk screen and the main intake view, but it does not cover the save dialog that appears after entering two source disks' worth of input. A regression in how that dialog is drawn would go unnoticed. The dialog shows a path field containing the data directory, and that directory is a fresh temporary one each run, so those pixels can never match a stored picture. Add a golden check for the save dialog that ignores the path field but still compares everything else pixel for pixel.

Right now each golden entry in GoldenScreens carries a single boolean, variableStatus. When it is set, the comparison loop skips every pixel with x from 3 to 637 and y from 461 to 478. That is the status line, which shows the data directory and its free space. This works while only the status line varies. The save dialog differs, though: its path field sits at x 361–517, y 346–359 and shows the temporary data directory. The status-line rectangle does not contain that area. Worse, the save dialog's status line may well be stable, so masking it too would only weaken the check. I need each screen to declare its own list of regions to ignore.

I'll replace the boolean with a vector of rectangles, each given by inclusive x1, y1, x2, y2 bounds. I'll name two of them: the status text, which keeps exactly the old bounds, and the path field. The loop marks a pixel as skipped if it falls inside any rectangle in the list. The no-disk screen gets an empty list, the intake and insert-prompt screens get the status-text rectangle, and the new save-dialog screen gets only the path field. With the old bounds kept, the existing three screens are compared exactly as before.

The keystrokes that enter the two disks are shared by the save dialog and the insert prompt. The insert prompt is that sequence followed by "key s". So I'll move the common part into one string, oneOfTwo, and build both scripts from it. That way the two screens can't drift apart. The save-dialog test starts from the same "key e\nkey b\n" prefix with --drive-b d.img. It needs a save-dialog.png golden, which can be produced with FLOPPO_UPDATE_GOLDEN set. The test should fail on any pixel difference outside the masked rectangles.